Background mode currently does no real work. Started without a window, it just logs that no background task is available in this build. It then exits with 0 for a simulated driver check and 1 otherwise. Background mode should instead run the actual detection and driver-check work, so silent detection and driver checks function when the program is launched headless.

Today runBackgroundMode creates the QApplication and schedules a single-shot timer for 50 ms plus any LUMO_BACKGROUND_LINGER_MS delay. The lambda logs "no background task is available in this build" and exits with simulatedCheck ? 0 : 1. After that comes the LumoMsgWindow and the event loop. So the linger only delays a placeholder. I want the same timer to start real work. I'll create a DetectorCoreApp controller on the stack before the timer and connect the single-shot to its start slot, using the controller as context object. That way the call is dropped if the controller is gone. Exit codes then come from the controller rather than the hardcoded simulatedCheck branch. Whether simulatedCheck is still used elsewhere needs a look.

Keeping the linger env var matters. Its comment should now say it delays the task, so tests can hold a silent detection open while probing single-instance behaviour. Tests should check that background mode no longer logs the placeholder message. They should also check that a lingering instance still blocks a second one.